When a sales report's header names a column of today's layout (Title, Developer Proceeds or Currency of Proceeds) but lacks another required column, salesum still reads the report by position and only prints a warning. The result is applications named after dates, prices or "USD". Such a report should be refused outright. Salesum should print one error saying which column the header lacks and read nothing from the file. The fuzz harness must accept this refusal only for exactly those headers, and it must still hold every other report to the rule that it reads without failure.

The reader is moving the missing-column check ahead of any reading. A header of a changed layout now ends in `reportUnreadable` with the reason "its header has no '<column>' column" and returns at once. Before, it was a trailing warning after a positional read. The fuzz target still assumes the old behaviour. `readReport` asserts `!diagnostics.failed` on the grounds that memory files and whole gzip members are always read in full. `checkWarnings` lets through at most one "[W]" line with ": its header has no '" and expects every other line to be a value warning. With the new reader, both checks would fire on any fuzz input that builds a near-miss header.

I want the harness to tell a legitimate refusal from a broken read, not merely to stop asserting. So the message check takes the failed flag. When the report failed, stderr must start with "[E] salesum: cannot read '<path>': its header has no '", end with "' column\n", and hold exactly one newline. The refusal happens before any line is read, so no value warnings can come with it. The single-line rule pins that down. When the report did not fail, the old per-kind rule stays: each value kind is named at most once and every line is a "[W]" line about a record line. The header-warning branch and its counter go away, because that message no longer exists.

Merely accepting any failure would hide real read errors. So `readReport` returns whether the report was refused, and the caller compares that against the model. In the no-window branch, the harness already derives `columns` from the first whole line. I add a model predicate, `modelChangedLayout`: the header is not read by name, yet it names "title", "developer proceeds" or "currency of proceeds". Then I check `refused == modelChangedLayout(columns)`. This predicate should match exactly the condition under which the reader sets `missingColumn`. For a refused report the expected map stays empty, since nothing of it is read. The comparison with the records probably follows after the branch and so covers that too. A header that names none of those columns still goes down the positional path.

The tests elsewhere need the same loosening. `readListed` and `readRecords` take an expected-refusal flag, and the renamed-header case now expects no records rather than one named "USD". Where a window is used, I keep no model of refusal in this target for now. There the harness only learns through the message check that a failure was a header refusal.

What the fuzzer should pin down is this: refusal happens if and only if the model calls the layout changed, a refusal is one well-formed error line and nothing else, and a refused report contributes no records. Gzip-wrapped inputs go through the same path, so a failure there must also be the header refusal and never a decompression problem.